When a search term is marked glyph by glyph, today each occurrence on a line gets one area: the union of its glyph boxes, grown a little. In text where small glyphs sit beside large ones, such as small kana beside large kanji, that single box can cover neighbouring glyphs that are not part of the term. Redacting then removes text that should stay. The area for an occurrence should cover only the term's own glyphs, even where this takes several boxes, so that what readers see afterwards is the page without just the term.

Right now `area` returns a single Rectangle for the glyphs of one occurrence along a line. It is the union of their boxes, grown by 0.5 on each side only as far as no other glyph's box is reached. If more than kMaxGrowthLook boxes have to be checked, it is the plain union, ungrown. The growth step avoids other glyphs, but the union itself does not. When a short kana glyph lies between or beside taller kanji that are not in the occurrence, the occurrence's bounding box runs over those kanji. Redaction then takes them too.

I'll change `area` into `areas`, which appends to an output vector. When the whole union would take a foreign glyph, it splits the glyphs into runs that take none and gives each run its own area. "Take" here means the area reaches into the middle half of that glyph; a bare edge touch doesn't count, so ordinary neighbours still join. The grow-apart logic goes into a private helper, `grown_apart`, so each run can be grown the same way. That helper also keeps the no-width case, where the area runs on from the last glyph toward the next. In the fallback past kMaxGrowthLook, the result is now each glyph's box ungrown, not one union, so the fallback can't take foreign glyphs either.

Splitting into several runs means more lookups per occurrence. Elsewhere the cell index becomes a sorted vector with cells twice as large, which should keep those lookups cheap. Callers of `area` need to move to `areas` and handle several rectangles. The test should cover mixed kanji and kana terms such as 株式会社ＡＢＣ商事. It should check that the characters readers extract afterwards, compared in code point order, are the original text minus exactly the term, because the separate areas may change the order in which readers read text set side by side.